The page-layout tests keep re-spelling the same setup by hand. They build spacing tables entry by entry, set record fields one call at a time, and compute expected item positions with running sums. They also repeat the full address block, with its values and its three or four lines of expected items, on every page that prints an address. The cases are long, hard to scan, and easy to get subtly wrong when a coordinate changes. The shared test-support header should let a case state its record contents, spacing and expected layout compactly and declaratively, so that new page tests are short and consistent.

The shared header already gives tests a `render` overload that takes an explicit `PageWriter::SpacingTable` and another that defaults to an empty one. It also has `clearedRecord`, which returns a cleared byte vector of the requested size. Everything past that is done inline in each test. Spacing tables are zero-initialised and assigned index by index. Fields are written with separate `setStr` and `setU8` calls. Expected `Items` are listed with absolute y values that the author adds up by hand. That last habit is the fragile part: when one gap changes, every later coordinate has to be edited.

I want a few small inline helpers in this header so the tests can describe data rather than procedure. `spacingOf` takes an initializer list of pixel values and an optional starting index, fills consecutive entries and leaves the rest at zero. That covers the common case of calibrating one contiguous run of sections. `setTexts` and `setChoices` take lists of field/value pairs, for strings and for byte-sized choices. `setChoices` casts to `uint8_t` because `setU8` stores a single byte. For layouts, a `Row` holds a column, a downward step and the text. `laidOut` accumulates `top += down` so each row records only its distance from the previous one. A step of zero keeps several items on the same line. The column still goes through `X()`, like the existing expectations.

The address block recurs on several pages, so it gets its own pair of helpers. `fillAddress` writes fixed values into the subfields under a given address `Field` using the `address_block` namespace. Telephone and fax are written only when `withPhone` is set. `addressItems` gives the matching expectation: three lines nine millimetres apart starting at `y`. When asked, it appends a fourth line at `y + mm(27)` with the phone at column 40 and the fax at `faxCol`, because the fax column differs between forms. That means including `forms/address_block.h` and `<initializer_list>` here.

I considered a table-driven description of whole pages. I rejected it because the pages differ too much; small composable helpers are what the tests actually share. The edge cases are minor. `spacingOf` does no bounds check, so a caller passing too many values past `first` would write beyond the table. The callers are tests with known sizes, and I accept that. The flag to `addressItems` is independent of the one to `fillAddress`, so a test can still check that a filled phone is suppressed on a page without a fourth line.

Existing page tests should then move over to these helpers, and their expectations must come out identical to the hand-written coordinates. The real check is that every migrated test still passes unchanged in meaning. Where arithmetic was hidden before, the running sum in `laidOut` should reproduce exactly the same y values.